`tarnex-cli diff` can only compare two configuration files. Nobody can check from the command line whether a controller still holds what a file says. Users want `tarnex-cli diff FILE --port DEVICE` to read the controller and list the fields that differ, in the same format used for two files.

The comparison has to be fair. Values that programming itself changes on the way out must not show up as differences, and neither must counters the controller keeps updating. The exit codes should follow the file-to-file case: 0 when the two match, 1 when they differ, and the usage error when there is neither a second file nor a port, or both.

Today `RunDiff` loads A and B and prints `FieldDifferences` between them. Comparing a file straight against a controller read would give false alarms. Programming does not send the file byte for byte; for example, connection 4's type set to 1 goes out as voice. The controller's flash save area also holds a runtime counter that moves on its own. So I compare `AsProgrammed(first)` with the image read through `TransferOnPort`, and pass that image through `NormaliseFlashSaveArea` first.

The alternative is to diff the raw file and leave users to read past the known mismatches. That makes an exit code of 1 useless for scripts, so I don't take it. The balance keyword now goes through `ReadBalanceKeyword` and `WriteBalanceKeyword`. That is probably so programming and the catalogue handle that text the same way, but I still need to check that `AsProgrammed` relies on it.

Argument handling is one check: if `second` and `port` are both empty or both set, print usage and return `kExitUsage`. A failed read prints the transfer result and returns `kExitNo`. Two fields can show the same text but hold different bits, for example bytes after a text's end. In that case each side also prints its raw bits in hex, so the line isn't confusingly identical.

The process test should pin down the following, using a simulator:
- Write a default image with `connection::ConnectionType(4)` set to 1 and program it.
- Set the runtime counter to 4660.
- Diffing the file against the port must then exit 0 with empty output. That proves both the as-programmed view and the runtime normalisation.
- Poke byte 431 to 07. That is MainEeprom 167 at 0x108 + 167, perimeter 1's arming delay. The diff must then exit 1 and name `perimeter.1.entry_delay`.
- `diff FILE` with no second operand must exit 64.

I also have to update the existing export/import test, where `get input.1.type` now expects "Вход запрещен" instead of "Цифровой". I should confirm where that shown value comes from, probably the defaults or the catalogue's labels for that code, before settling the string.